The outside-file tests now pin two behaviours that the loaders no longer promise. The image-import test expects closing the editor to join the reader thread and leave none behind at that instant. Closing should instead return at once, with the abandoned read stopping at its next check and its thread ending soon after. The MIDI import/merge test also hardcodes the "could not be opened or read" wording for a leased file. That reason may now vary with how the file failed. The tests should check what is actually promised, so they stop failing for the wrong reason.

Today the superseded-or-abandoned image read test resets the editor, checks that this took less than `boundMs`, and then asserts straight away that `imageReaderThreads()` is zero. That assumes the editor's destructor joins the reader thread. We don't want that: a decode at the size limit takes seconds, and the editor should not block a host on it. The read only has to notice it was abandoned and wind down. So I keep the timing check on the reset and replace the instant count with `waitFor` on the thread count reaching zero, bounded by `chooserTimeoutMs`. The test still catches a thread that never ends but no longer demands that it end synchronously. I'm rewording the comment above the test to match. The following `runMessageLoopFor (100)` stays, covering an answer that arrives after the roll is gone.

In the MIDI case, the expected text for a leased file is built from the "Could not read file: lent.mid" line plus a fixed `notOpened` sentence. The loaders around it are gaining a distinct cut-short refusal alongside not-audio. So the reason for a lent file probably comes from the regular-file layer rather than being duplicated here. I'm dropping the local string and composing the expectation from a `lentFileReason()` helper after the newline. That keeps Import and Merge checked against one source. I'm adding the `platform/RegularFile.h` include, since the helper probably relies on what that header declares. I still need to confirm the helper returns exactly the wording the import and merge paths emit.

Edge cases: the leased-file cases are only added when `lent.isLeased()`, so on platforms without a lease nothing changes. The wait must not be so short that a slow machine flakes, which is why it reuses the chooser timeout. The tests should pin that closing is fast and that the thread does end, without requiring that it end before the reset returns.